When two copies of the program quit at the same moment, each one checks data.xml or midi.map, reads it, merges in its own changes and writes it. Their steps can interleave, so one copy's cue points, loops or learned MIDI actions are silently lost. A data file that is a symbolic link also gets replaced by a plain file. Writes should not interleave, links should survive, and a write that fails at exit should be reported rather than dropped quietly.

Today writeDocument writes a temporary file beside the target and renames it over the target. The data.xml writer goes through identityOf, then readDocument, then a merge, then the write. No single step is broken, but the sequence is not atomic across processes. Two copies can both see the old identity, both write, and the second rename wipes out the first copy's change. The start-up cleanup in removeLeftovers also decides by pid whether a temporary file is abandoned. A live pid like 1 keeps its file forever, and a reused pid is guessed wrongly. Renaming over the path also turns a symlinked data file into an ordinary file.

I'll add a WriteLock class: an advisory flock on a ".lock" file in the data folder, held for the whole check-read-merge-write sequence and waited on for at most lockWaitSeconds. ReplayProcessor and MidiMap take it around a new *Locked helper that returns success. If the lock isn't obtained or the write fails, tellNotKept reports the failure on stderr, because at exit there is no UI left to show it. The temporary file is also locked while it is being written. That lets cleanup remove exactly the temporaries it can lock, whatever pid their names carry, so I no longer need pid checks and signal.h. writeDocument follows symlinks to the final target and puts the temporary file beside that. prepareDataFolder creates the folder up front and reports why it can't be used.

Edge cases: cleanup can remove a temporary file between open and lock, so reopening has to check the file's identity again. Hitting the file-size limit should fail with EFBIG instead of killing the process, which means ignoring SIGXFSZ. The test should fork two copies repeatedly, let them quit together, and confirm that both cues and both MIDI rows survive.